The by-level window scoring in the template matcher spends too much time. It should pad the mask only once per scorer, cover only the grey levels that actually occur, and score a whole row of windows in one pass. Results must stay exactly the same.

Today ScratchArray takes its buffer in the constructor and hands it back in the destructor. The only way to get no buffer is a zero-size take, so a member cannot start empty and pick up memory later. WindowScorer needs that for its padded mask. The scorer decides whether to use the by-level path only after the constructor has scanned the region and counted the distinct grey levels. It builds the padded copy only when kLevelsPerPixel times the level count is at most n_. A member initialiser cannot know that yet.

So I am adding an explicit constructor that leaves data_ null, and a reset(count) that gives back any current buffer and takes a new one, with nothing taken for a count of 0. The guarded giveBack in reset follows the pattern the destructor already uses, but whether Scratch needs a particular release order still wants a look. The caller has to check operator bool after reset and report kFilterNoMemory when the take fails. Tests should pin that an empty array is false and that the destructor skips giveBack when data_ is null. They should also check that reset(0) leaves the array empty and that reset on a live buffer gives the old one back.